When the optimiser reports back, the result does not say whether it actually holds a design. A caller has to guess from how the search ended, and a cancelled search might or might not have reached one. The result also omits the best design's objective value. When nothing meets the limits, it gives no hint of which limits stood in the way. The dialog and the tests need all three: whether a design was found, its objective value, and a short account of why none was found. The varied-input description should also be shared with the other design tools.

Today `OptimisationResult` carries the end state, the best design's box texts, the varied inputs' texts, its run, its margins and the full history. The only way to know whether those design fields mean anything is to interpret `end`. That is ambiguous for `Cancelled`, because a search stopped midway may or may not have reached a run that met the limits. The dialog wants to show the design only when it is real and the search ended on the tolerance or the run limit. So it needs an explicit flag, not a guess. It also wants to show the objective and, for an infeasible search, the limits that the least infeasible run fails.

I am adding a `found` bool, an `optional<double>` objective and a `reason` string to the struct. I am not wrapping the design in an optional sub-struct, which keeps existing readers of `texts`, `run` and `margins` working. The objective is optional because the quantity's number in a run can be missing. The reason is plain text meant for the user. `VariedInput` moves out of this header into the design notation header, which I now include. The notation code probably parses the same low/high rows, so a single definition should serve both.

The search behaviour also deserves a comment on `Optimise`. It runs a grid of up to 256 points in parallel, then COBYLA on unit-scaled inputs from the best few points. Each limit becomes a constraint −margin/|bound| ≤ 0. A stopped run violates every constraint and ranks worse than any computed one. The texts are trimmed to the fewest significant digits that stay feasible and within the tolerance. `progress` is called one call at a time, from the thread that made the run. Bad questions throw `DesignError` or `LimitError`.

A limit bound of zero, like an inlet pressure of at least 0, makes |bound| zero, so the implementation needs a look there. Tests should pin down several things. An infeasible plant request should give `found` false and a reason naming the failing limit. A found design, rerun from its texts, should come out feasible with the reported objective.